Error message text in the expression parser is written inline at each failure site, mixed in with the parsing logic. That makes the wording hard to review, keep consistent, or find and reuse. Other parser and VM code is getting the same treatment, so the wording should sit in one place per file. No message a user sees should change.

In the expression parser, parse_primary fails on an unexpected token with an inline format string, "unexpected token in expression: {}", filled in with tok_debug of the token. parse_dotted_primary returns a literal "Unexpected '.' outside With block" when there is no With object. I want both texts as named constexpr std::string_view constants at the top of the anonymous namespace. Sibling files (the range/cells parser, the tokenizer, the VM) are moving their messages the same way, so this keeps the codebase uniform. I keep the constants file-local rather than in a shared header because these messages are used only here.

One detail is that fail apparently accepts a std::string, and elsewhere literals were passed straight in. A string_view constant probably needs an explicit std::string(...) wrap for the plain message, while format_message already takes the view. The output text must not change by a single character, so tests that assert on these two message texts should pass without being edited.